The viewer test programs each copy the same main function, which redirects settings, creates the application and runs the test. Several of them also reach into the query-form tests' support header through a relative path for shared helpers. The wanted outcome is that every viewer test takes its common helpers and its entry point from one shared place, so the tests stay consistent and do not depend on another test directory's internals.

Today this export test includes "../query/queryform_support.h", pulls in the QueryFormTest namespace for the query-window and session helpers, and ends with a hand-written main that calls TestEnvironment::redirectSettings, builds a QApplication and calls QTest::qExec. The windows, selection, querystring and spaltenwahl tests, and the query-window test, carry the same main, and the windows test the same cross-directory include. That duplication is the problem. I want one test-wide helper header under the ViewerTest namespace and a single macro, VIEWER_TEST_MAIN, that expands to that same sequence, so every test starts the same way.

For this file the body can stay as it is. It only needs the new includes, using namespace ViewerTest in place of QueryFormTest, and the macro in place of main. The moc includes at the end stay. Elsewhere the message-box helper becomes MessageBoxes and globals such as RegAppName and MainSession are reached through App(), so I still need to check whether anything here uses those names. The test to pin down is that each converted test builds and passes, and that settings are still redirected before the application starts.